The video-editor benchmark that compares playback with 400 and 2,000 captions against a bare video view does all its own setup by hand. That covers the numeric locale, the libmpv check, the bundled fonts, the plugins, silencing the log, opening the database, generating a test clip with ffmpeg and storing synthetic Persian captions. Any other editor benchmark would have to copy all of this. I want that setup shared, so that benchmarks behave the same way and are short to write. This benchmark's output should not change.

Today `main` does a fixed run of setup steps before it measures anything. It sets `LC_NUMERIC` to "C" and checks `MpvLibrary::isAvailable()`, printing `loadError()` to stderr on failure. It loads the bundled fonts from the `fonts` folder beside the executable, calls `host::registerPlugins(nullptr)`, and installs an empty `Log::setSink` so diagnostics do not slow the loop. It then opens the `DatabaseService` by starting a coroutine that awaits `initialize()` and spinning the local `wait` helper for up to 20000 ms. It generates a 1080x1920, 30 fps clip of `kClipSeconds` seconds through a `QProcess` running ffmpeg with the `testsrc2` source, libx264 and `ultrafast`. Finally `storeCaptions` writes a `VideoEditorStateModel` whose captions are spread evenly over `kClipSeconds`.

None of this is about playback or paint times. It is the boilerplate that any editor benchmark needs. I plan to move it into a shared support header under a `quillet::bench` namespace, included as "support/editor_bench_support.h", and to have this file call it. Application preparation, opening the database and generating the clip each become one call that returns whether it succeeded, so `main` keeps its early `return 1` on each failure. The alternative is a base class or a fixture that owns the whole run. That would tie the benchmarks to one shape. This benchmark builds its own frames and players per caption count, so free functions it calls in order fit better.

`storeCaptions` is the one helper that depends on this file. It reads `kClipSeconds` to size each caption's span. In shared code the clip length has to be a parameter, so the call in the loop passes `kClipSeconds` explicitly. The caption text, the 0.95 fill of each span, the colours, the font "Kalameh" and the other style values must stay exactly as they are, or the measured overlay load changes. The same goes for the ffmpeg arguments and the "Generating a %d s..." message. The preparation step must keep printing the libmpv error and must still install the silent log sink.

The local `wait` goes away with the database code. If `play` or anything else left in this file still calls it, the support header has to provide it under `quillet::bench`. The `using namespace quillet::bench` brings it into scope, so a copy left in the anonymous namespace would clash. I need to check every remaining call. The same applies to `percentile` and `worst`, which stay here because they format this benchmark's own figures.

Ordering matters. `prepareEditorApplication` needs the `QApplication` to exist first, because it reads `applicationDirPath`. `StandardDirectories::setRoot` on the temporary directory must still run before the database is opened. Includes that only served the moved code, such as `QProcess`, `QDeadlineTimer` and the QCoro headers, can probably be dropped here. I will only drop them once the rest of the file is confirmed not to use them.

There is no unit test for a benchmark. The check is that it builds and that a run prints the same lines with numbers in the same range. It should also still exit with 1 when libmpv is missing or ffmpeg fails. A second editor benchmark using the same helpers would confirm that the shared interface is general enough, in particular that passing the clip length to the caption generator is all it needs.